Accessor names are inconsistent across the codebase: some are lowercase (Result's ok(), Failure's code()/extent()/result(), the reader's info()/entry()) while most methods use PascalCase, as EndsArchive and Success do. We want one naming convention so call sites read uniformly and new code has a clear rule to follow.

In ParseArguments, every call to handle returns a Result. ParseArguments checks it with result.ok() in three places: for a bare operand (getopt value 1), for a recognised option, and for the trailing operands after optind. Result's status accessor is being renamed to Ok() to match EndsArchive() and Success(), so these three checks must move with it. Otherwise this file no longer compiles. The logic stays the same: an error is still returned at once, and the help path still returns Result::Success().

I prefer a plain rename to keeping ok() as a forwarding alias. Two spellings of the same check would keep the inconsistency alive. The other callers, such as the reader's fatal_ and solidFailure_ checks, and Failure's code(), extent() and result(), which becomes ToResult(), change in the same sweep. Any remaining use of the old lowercase names elsewhere still needs a grep. No new test is required beyond a clean build. The existing argument-parsing tests should pin down that a handler error still stops parsing and is returned.